The drop-highest-and-lowest scoring tests pin down what happens with four or five judges, and they assume the kept middle totals are summed. That rule is not settled. The suite should only check cases where every reasonable reading agrees, so it does not lock in an undecided rule.

The data table feeds a list of judge totals, a flag, and an expected score. With the flag false, the highest and lowest totals are dropped. The "drop of five" row expects 270.0 and the "drop, four judges" row expects 179.75. Both are sums of the remaining middle totals, not their mean. With three judges there is only one middle total, so sum and mean both give 90.0. That makes the three-judge row valid under either reading, and the same holds for the "three equal totals" row.

I am removing only the two rows with more than three judges. I am not rewriting them to expect a mean, because that would just pin down the other unsettled choice. These rows stay, and they still need to pass: two judges giving 0, three equal totals, and every row of a dropped judge being taken. Once the rule is decided, the table should get rows for four and five judges that state it.